The test waits on child processes use fixed timeouts, such as ReplyTimeoutMs in readReply. Under slow builds or busy machines these can expire before a healthy child answers, and a test then fails without any real hang. The limits should scale from one shared place, and every test should honour them.

Today readReply loops while the other copy has no line ready, is still Running, and the elapsed time is under ReplyTimeoutMs. It polls with waitForReadyRead(100) and then returns either the line or whatever the copy wrote. The cutoff is a plain constant, so a slow run gets the same window as a fast one. The same pattern recurs across the test helpers: waitForFinished(120000), 60000, 300000, and ThreadEnd::within. I want one shared helper in the test support headers that maps a nominal bound to the effective one. Each call site passes its existing number through it, which keeps that number as the baseline and makes the scaling uniform.

Here I include the helper and compute the bound once, before the loop, rather than on each poll. The loop's other exits stay as they are: a ready line or a stopped process still ends it early. Whatever scaling the helper applies probably needs a look so that it never shortens a bound below its baseline. A test should pin down that the helper returns the baseline when no scaling is asked for.